The auto-load vehicle list editor accepts any file chosen in its Add dialog, but the start-up will not load many of them. A file from another folder goes in under its bare name, "Up.VD3" goes in with its extension still on, and the same name can go in twice. A file whose vehicle is already loaded by another entry is also accepted. The list then promises vehicles that never appear. Each file the start-up would not load should be refused. One message should name each refused file and give the reason, and the other files of the same choice should still be added.

Today Add takes every path the multi-select dialog returns and turns it into an entry. It drops a lowercase ".vd3" and keeps any other ending, which is why "Up.VD3" became the entry "Up.VD3". It ignores the folder, so "/elsewhere/Other Car.vd3" became "Other Car". It never looks at the list, so choosing Car.vd3 a second time appended a second "Car". None of this matches what the start-up does with the list. The start-up only loads vehicles in the vehicles folder whose file ends in ".vd3", so these entries load nothing or load a duplicate, and the user is not told.

I considered quietly repairing the input: stripping any case of the extension, or copying outside files into the folder. Both hide the mismatch. A renamed or copied file is also a side effect nobody asked for from a list editor. Refusing with a reason leaves the files alone and tells the user what to fix.

Each chosen file gets these checks, in the order chosen. It must be in the vehicles folder under root. It must end in ".vd3" exactly as the start-up expects, in that case. Its name must not already be in the list, and that includes a name added earlier in the same choice, so choosing Golf twice refuses the second. It must not be empty or missing. If its vehicle can be read, that vehicle must not be the one some existing entry already loads: "BMW copy.vd3" holds "BMW M3 E46", and so does BMW.vd3 behind the entry "BMW". The last check means opening the vehicle file behind each entry and reading its name. I probably want the same reading the start-up uses, so both agree on what counts as the same vehicle; that needs a look. A non-empty file that cannot be read as a vehicle, like a file holding just "x", is still accepted. That check only fires when both names can be read.

All refusals from one click gather into one message, titled "Problem". It starts with "Not added to the list:" and gives each reason on its own CR LF line, in choice order. The wording names the file and the rule. A file outside the folder names that folder with its trailing slash. A wrong extension says only ".vd3" files load. A duplicate vehicle names the vehicle and the entry that already loads it. If nothing is refused, no message appears.

The existing add/remove/save test relied on missing files and duplicates being accepted. It now has to write real files first: Car, Other Car, Up and Four, each holding "x". Its second add becomes Four instead of a repeated Car, and the entries, the saved text "Car\r\nUp\r\n\r\n" and the reopened list change to match. It should also assert that no message appears.

A new test loads a list holding "BMW" and makes one choice covering each refusal plus one good file. It should pin the exact entries afterwards ("BMW", "Golf"), that exactly one message appears, its full text built from the expected reasons in order, and its title. The vehicle files for that test come from the shared vehicle test support, which brings its include.